Several test sources no longer match the project's formatter style. Examples are overlong function signatures, calls wrapped at odd points, adjacent string literals sharing a line, and trailing comments in the test case tables that no longer line up. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves. Later functional edits will then stay small and easy to review.

These test files have drifted from the formatter's output. In the Reading fixture, the static `Read` helper's signature runs too long and should wrap before the defaulted `topic` parameter. The `ready_` chain of `zolttest::KcatProduce` calls is split in a way the formatter would not choose. The expected console strings in `ConsoleLinesOfOneRead` put the end of one concatenated literal and the start of the next on the same line. The `Startproducer` and `consumelinuxchannels` calls in `BrokerGoesDownMidRead` break at places the formatter would not pick. The sibling tests have the same problem: the UTF-8 case tables have trailing comments aligned to a wider column than needed, and the anomaly endpoint forms bin-pack their initializer pairs.

The cause is not in any logic. The files' layout differs from what the formatter produces. So the fix is to run the project's formatter over the affected files and keep its output exactly, with no hand tweaks. Reformatting by hand to "look right" would drift again the next time someone runs the tool. Adding formatter-off regions around the tables would only hide the problem.

That choice has consequences I have to accept rather than fight. In `OnePartitionFromEachStartOffset`, the formatter packs the `{0, 1, "m99,"}` and `{-1, 2, ""}` entries onto one line. The "an empty partition" comment then trails both entries, though it still describes the second one. The comments on the entries above it get realigned to a common column. In the anomaly forms, each field pair goes on its own line, and the long `flags` literal moves below its key. None of this changes the initializer values. I will accept the formatter's layout as is rather than insert manual breaks to separate entries. Any manual break would be something the formatter might later undo.

I also need to confirm that the layout changes change no tokens. String-literal concatenation is unaffected by where the line breaks fall. The `want` strings in the console test must still join into the same text: the `Startconsumer` line, the `consume Topics` line, the `Valid offset found` line, the `Getting JSON` line and the `Getting Offset` line. The `ready_` expression keeps the same four `KcatProduce` calls in the same order, joined by `&&`. The `.err` access on `Startproducer` and the trailing `limits` argument to `consumelinuxchannels` must stay attached to the same expressions. The single-statement `for` in the UTF-8 validity test must keep its `EXPECT_EQ` as the loop body after it wraps onto the next line.

Nothing outside the test sources should need to change. Other test files may have the same drift, and those probably deserve the same pass while the tool is at hand. If there is a format check in the build, it is worth running it afterwards to confirm these files now come out clean.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suite still compiles and every case passes as before: the start-offset table, the console-line matches, the broker-down fault test, the UTF-8 validity and case-folding tables, and the anomaly train/predict flow. A second formatter run should also leave these files untouched, which shows the output has settled.